Loading a theme with very many root elements spends more time than it should. For every element that has attributes, the local name is worked out more than once: once to read the element's colours and again when noting media elements. The wanted outcome is for each element's local name to be found only once per pass. This matters because the loop runs for every element of large theme files.

Today MediaElements::Note takes only the node and recomputes LocalPart from element.Native().name() itself. TakeMediaItems has already computed the element's local name for its attribute loop, and then calls Note, which repeats that work for every kept element. Note then filters with IsMediaName and compares the name against MediaElementNames. I will change Note to take the local name as a parameter. In TakeMediaItems I keep the name in a variable that is set only for elements with attributes, and pass it to Note. A null data() marks nodes without attributes, which replaces the second first_attribute() call. The other file also gains LocalPartOf, which finds the colon and the length in one scan.

FindMediaElements is the other caller. It now computes LocalPart(c.name()) itself and passes it in. The header declaration changes to match. One edge case is a prefixed name like "x:Media_Foo", which must still resolve to "Media_Foo". Another is a name with several colons, where the split should still fall at the first colon. A test should check that TakeMediaItems and FindMediaElements give the same images and colors slots as before for prefixed names, unprefixed names and names that differ in case.